The archive listing is hard to work with once an archive holds many files. There is no way to narrow it to a pattern or to one folder. Ticking everything always ticks every row, even rows the user cannot see. The status line never says how many entries are ticked. Entries cannot be dragged out to a file manager either. I want a filter box and a folder tree that narrow the rows shown. Select-all should tick only the visible rows, and ticks on hidden rows should be kept. The status should show the ticked count, and dragging rows out should hand the files to the file manager.

Today the catalogue model holds the entries and one tick per row. Ticks change through toggleTick and setAllTicks, and setAllTicks always covers every row. The same file also holds CatalogueSortProxy. It ranks rows once per sort by sort key, size, date or tick, using the dateKey helper and std::iota, and then lets QSortFilterProxyModel compare integer ranks. It does sorting only. It has no notion of a filter, and the model offers nothing for dragging.

The browsing aids need a proxy that can filter as well as sort, and the window code will call setFilter on it. That proxy belongs in a file of its own, probably the catalogue_proxy header the window will include. So I take CatalogueSortProxy out of this file completely. The dateKey helper and the numeric include go with it, because only the ranking used them. The model header then no longer needs QSortFilterProxyModel. The rank logic and its shared-rank comment for stable sorting should move over unchanged, and I still need to check that the new proxy keeps that behaviour.

For ticks, select-all has to mean "tick what is shown". The model cannot know what the proxy hides, so it should take a list of catalogue rows from the caller and tick exactly those. The rows it is not given keep whatever tick they had. An empty list returns at once, so no signal fires. Otherwise I emit dataChanged over the whole tick column rather than working out a tight range, because the rows can be scattered. For the status line, tickedCount simply counts kTicked in ticks_. It returns a 64-bit count to match the other totals. The window can recompute the status on dataChanged, which catches toggles, select-all and setTicks alike.

For dragging, I could build the MIME data inside the model. That would pull temporary directories, extraction and the archive reader into it. Instead the model holds a DragExporter callback that the window sets, and it just collects rows. flags adds ItemIsDragEnabled only for valid indexes and only once an exporter is set, so nothing is draggable before the window wires it up. mimeTypes advertises text/uri-list. mimeData keeps only indexes in the name column, because a selected row brings one index per column and I want each row once. The rows go to the exporter in the order the indexes arrive. Without an exporter, or with no name-column index, it returns nullptr. The view drags through the proxy, and QSortFilterProxyModel probably maps the indexes back to the source before calling the model, so these rows should be catalogue rows. That is worth confirming.

The header needs functional for std::function, and it should be checked that QMimeData is declared wherever the header is used. The window has to call setDragExporter and use setTicks with the visible rows for Ctrl+A. It also has to use tickedCount when it builds the status text.

Tests should pin several things. Ctrl+A with a filter active ticks only the shown rows. Clearing the filter with Escape reveals the hidden rows still unticked and the shown ones still ticked. The status line grows a ticked count. The folder tree narrows the rows, and a tick click made in one folder view lands on the right catalogue row. A drag should yield file URLs for exactly the dragged entries.